Reading a JSON stops file makes the parser keep growing working state for every open bracket, up to the current nesting limit of 10000 levels. I want that state not to grow with nesting. No gradient needs deep nesting, so refuse anything past 1000 levels. The "nested too deep" message should still point at the bracket that goes too far.

Right now `parse` runs rapidjson's reader with the in-situ, numbers-as-strings and iterative flags. Strings go to the input's scratch area, and numbers come back as text, so the values cost nothing. But the iterative mode keeps its own state stack for the open containers, in memory from `allocator`, and that grows with depth until the collector refuses at `kMaxDepth`. If I drop the iterative flag, the parser's own stack holds nothing. The depth is then carried on the call stack instead, and only the collector's refusal bounds it. So I lower `kMaxDepth` from 10000 to 1000. Each level costs a few hundred bytes of recursion, which should fit well within the smallest main-thread stack.

With recursion, a start handler that returns false leaves the offset just past the refused bracket. So when `collector.tooDeep()` is set I step the offset back by one before `place`, and the message names the bracket itself. The test should check depth exactly 1000 is still valid and a stop at the bottom counts. 1001 brackets should give column 1001, and so should 10000 brackets, because the refusal comes before the recursion gets deep. Nested `{"a":` objects should report column 5001.